On a shared server, two planners can change the same task without knowing about each other. The library's copy of quantities into a task can interleave with another planner solving it. Deleting a library row checks that no task uses it, but another planner can list that row in a task before the delete lands. Both should be refused cleanly and leave nothing half done, instead of yielding inconsistent tasks.

Today the data module checks library use in libraryBeforeDelete. The check runs before the store deletes the row, with nothing held in between. On a server another planner can add a task list entry that points at the row in that gap. The copy of quantities from the library into the current task, started by LibraryForm's move button, writes through the cursors with no hold on the task row. So it can interleave with a solve that other code already protects by locking the task row. My plan has two parts. First, a holdTaskWhile(taskId, body) on the data module. It takes the task's row through TaskHold and refuses with "The task is being solved by another user." when the row is busy. It undoes the work and re-reads the cursors when body fails or the unit cannot be stored. In a directory it simply runs body. Second, a delete unit hooked into the cursor. Inside a store transaction it locks the list tables, repeats the use check and then writes. I am factoring the warning out as refuseDeleteOfUsedRow so both paths share it.

I am choosing a unit around the write, not a stronger check in beforeDelete, because only a check inside the locked transaction stays true until the row is gone. Edge cases: a directory store needs no locking, a failed lockListTables has to report lastError, and a refused recheck must not commit. Tests should cover a busy task refusing the copy as a whole, and a delete refused when a task lists the row, on both a server and a directory.